The headers don't follow one formatting style. Trailing comments sit at different distances from the code: two spaces in some places, a wide aligned column in others. Includes aren't always in alphabetical order. Some declarations are wrapped even though they fit on one line. We want a single consistent style across the headers so reviews and diffs stay clean.

In this header, the `NodeForm` enumerators and the `main` and `entry` members of `GameFileRead` align their trailing `//` comments two spaces past the longest line of each group. Elsewhere in the project the gap varies: some structs align their comments at a wide column, and some lists are padded further than their longest line needs. The rule I'm applying everywhere is one space before a trailing comment. Comments are aligned only within a consecutive run of commented lines, and a line that follows an uncommented line starts a new group. I'm doing this as a whole-project reformat rather than fixing this one file by hand, so the spacing stays consistent with the other headers.

The change is whitespace only. Enumerator values, member defaults and comment text stay exactly the same. Related changes elsewhere bring the includes into alphabetical order and join one `writeGame` declaration onto a single line. No behaviour changes, so the only thing to check is that the project still builds and its existing tests still pass.